The compositor benchmarks measure plain layer blending but say nothing about the light-spill composite. The render engine runs that composite for the default project's light-spill item: radius 25, lighten, strength 1, with the background light blurred. Without a measurement we can't tell what that step costs per frame, whether it scales across worker threads, or whether later changes slow it down. I want benchmarks for the full light-spill composite as the render engine runs it, and for the stage rendering on its own workers.

The benchmark file already has cases like BM_ScreenMixTranslucent. These drive ordinary layers through RunLayer with a worker count taken from the argument. The facade is gaining AddLightSpillLayer, which queues a keyed layer lit by a blurred copy of the background's light, and the benchmarks have no case for it yet. That composite is probably expensive, because each render does a stack blur before mixing. So I want two numbers. The first is the end-to-end cost through OVImageCompositor, using the same parameters the render engine uses for the default project: radius 25, strength 1.0, BlendModeLighten, DownsampleFull. The second is the cost of the per-pixel work alone, with the blur prepared once outside the timed loop.

For the end-to-end case I build a fresh OVImageCompositor in every iteration. The constructor fades the background and the queue is consumed by Render, so reusing one compositor would not match what the engine does. Opacity 1.0 means the fade is a no-op, which keeps repeated iterations on the same background comparable. If Render returns non-zero, I call SkipWithError so a failed render shows up as an error and not as a suspiciously fast time. I run it at 1 and 2 workers through UseWorkers to see how it scales.

For the isolated case I include LightSpillLayerCompositor directly and call Prepare once. Then I drive Render myself through RunWorkerThreads, which means the benchmark needs WorkerThreads.h. Each worker gets its index and the worker count as unsigned char, and this narrowing is fine for small counts. Both cases report megapixels from the background size. Tests still need to check separately that the facade returns 7 for a negative radius and 1000 on a layout mismatch, since the benchmarks ignore what AddLightSpillLayer returns.